When a DataFile write fails, for example because the disk fills or a size limit is hit, the file that was already at that path can end up damaged or gone. A failed save should leave the earlier file exactly as it was. Close should report the failure, and the write error text should say why.

Today the test for a failed write only opens DataFile on /dev/full, writes a header, and checks that Close returns false. That shows a failure gets reported. It says nothing about what happens to a real file that was already at the target path, and that is the case users care about. A save that dies partway should not truncate or remove their earlier file. The related export tests point the same way: an earlier export must survive a full disk, and only a regular file may be replaced. So DataFile probably needs to write somewhere else first and replace the target only after a complete, successful close.

I want the test to use a real path that already holds "old file". It should write a header and then make Close fail under a file size limit of 4, scoped so the limit lifts before the checks run. Close must return false. WriteErrorText must read "File too large". The file on disk must still read "old file". Writing to /dev/full can't show all of this, so I am dropping it here.